Framework operations (the "plugin:" keys such as window title or event emit) go through a different path from every other page command. The router hands them to a separate handler callback, which reads its own arguments and answers by hand. The page commands are rows in the operation table. Because of this split, the framework operations skip the shared argument reading and the shared way a row answers. The router also needs an extra constructor parameter that most callers leave empty.

I want these operations to be ordinary table rows, so that one path routes and answers every command. The GUI program should list them in its table. The windowless driver leaves them out, and there they should still answer "Command NAME not found".

Today `Router::route` runs the access check first. If the name starts with `kPluginKeyPrefix`, it calls `plugins_`, a `PluginHandler` that takes the `CommandCall` and returns false when it does not know the key. Any other name goes to the dispatcher. In the GUI program the handler is a lambda over the `WebShell` that calls `handle_plugin`. The windowless driver and most tests pass `{}`, so every "plugin:" key comes back as not found. The result is two ways of handling commands. One is the table, with typed arguments and the row answering. The other is a callback that has to parse the payload and call `responder.succeed` itself.

The cleanest fix is to make the framework operations rows. The GUI builds its table from `page_commands(wiring)` and then appends the rows from something like `plugin_commands(*p.shell, configuration)`. That function needs the shell, so `p.shell` has to be moved into the program before the table is built, not after. The router loses its `PluginHandler` member and the prefix branch. Its constructor becomes the dispatcher plus an optional `AccessCheck`. I could keep the prefix check and send plugin keys into a second table. That would keep two lookups for no gain, so I am not doing it. A plain row lookup already answers "not found" for any key that has no row. That covers the windowless driver, whose table simply has none of these rows. The header comment should now say the table holds the framework operations in the GUI program.

Edge cases need care. A "plugin:" key the GUI does not list, such as "plugin:window|nope", used to reach the handler, which returned false, and then the router answered not found. Now it fails the row lookup directly and gets the same not-found answer, but no handler sees it. The access check still runs before any lookup, so a refused plugin key is answered before anything runs, as before. Argument reading now goes through the row machinery, so a framework operation with bad arguments gets the standard invalid-args text instead of whatever the old handler produced. I still need to check that every key `handle_plugin` knew has a matching row.

Other call sites must change as well. Every `Router` construction that passed `{}` for plugins drops that argument. The GUI's `on_display_lost` path and the window-spec conversion are being reworked alongside this, and I should keep them consistent with the new order in which the program is set up.

In the router test, the plugin case should build a table from `ops.rows()` plus a `command("plugin:window|title", Runs::inline_call, arg::window, ...)` row that records the window label it was given and returns a title. The test should check four things. The plugin key is answered by that row. Its window argument is read as "main". An unknown plugin key is not found and never reaches any code. A router built on the bare `ops` must still answer "plugin:event|emit" exactly once, with not found. The refused-call and throwing-access tests only need the shorter constructor.